The render tool cannot choose a tuning. The program now has Voice > Tuning, with Classic as its own tuning, where every scale sounds a major third below its name, and Concert, where A4 is 440 Hz and notes sound as named. Exports and settings already carry the tuning. The command-line renderer, though, has no way to pick one, so it always renders Classic. A user who wants concert-pitch output from the tool has no way to get it. The tool should take a tuning option that accepts the same words the program uses, match them case-insensitively, and reject anything else with a clear message. Its usage text should explain both tunings and name the default.

Today the option parser in RenderOptions recognises --speed, --voice, --scale, --root, --type, --bits, --channel, --vowel and --link. The `known` check in parseRenderOptions lists exactly those, so anything else is refused as "unknown option … (see --help)". applyValue fills RenderOptions settings from each recognised option. A scale mode is matched case-insensitively against its names, and a bad value gets a "--scale takes …, not …" message. Nothing sets settings.tuning, so the tool always renders with the default, Classic, even though the program and its exports now honour Concert.

I'll add a --tuning option and handle it in applyValue next to --scale. It should be matched with equalsIgnoringAsciiCase and should use tuningWord from program/Captions.h for both the accepted words and the error text. tuningWord is the same lower-case caption that links, kept drawings and the desktop settings store. Spelling "classic" and "concert" out again in this file would let the tool drift from the menu captions. With only two tunings, two explicit comparisons read more plainly than a table search like the scale's. The error follows the existing form: "--tuning takes classic or concert, not" and the quoted value. The option also has to join the `known` list, or it would be rejected before applyValue ever sees it.

The usage text needs an entry for --tuning, placed after --root. It should describe Classic as the program's own tuning, a major third below the names. It should describe Concert as A4 = 440 Hz with notes sounding as named. It should give Classic as the default and note that unrestricted sounds the same under both. The tuning words in that text should also come from tuningWord, so the help cannot disagree with what the parser accepts. I still need to check that the render path actually reads settings.tuning when it synthesises or writes MIDI. Otherwise the option would parse but have no effect.

Tests should pin down several cases: --tuning=concert and --tuning=CLASSIC set the right tuning; omitting the option leaves Classic; a value such as "equal" produces the exact "--tuning takes classic or concert, not …" error; and --tuning is no longer reported as an unknown option. A check that the usage text mentions both words would also guard the help against later renames. A render comparison could confirm that unrestricted output is identical under both tunings while a major scale differs.